Shapes cannot be copied and pasted. Ctrl+C copies the exported picture, not the selected shapes, and there is no Paste at all. Users want Ctrl+C and Ctrl+V to copy and paste shapes the way they do in other editors. Copying the picture should stay available under its own name and a different shortcut.

Today `actionCopy`, with the standard Copy shortcut, copies the last chosen export picture. That occupies Ctrl+C, so shapes cannot be copied from the keyboard. Elsewhere in the project the picture copy moves to `actionCopyPicture` on Ctrl+Alt+C, not Ctrl+Shift+C, because that already opens Colour. `actionCopy` becomes the shape copy, and `actionPaste` arrives alongside it. This file's tests have to follow both moves.

The randomized `Session` drives the window through a table of key chords with action names, for example Ctrl+Shift+C for "colour". I add Ctrl+C as "copy" and Ctrl+V as "paste" so random sessions exercise the clipboard path too. This includes pasting when the clipboard is empty or holds something foreign. `WritesNothingThatWasNotAskedFor` triggers menu actions and checks that no file gets written. Its list names `actionCopy` for the picture copy, so it must name `actionCopyPicture` now. Otherwise it would exercise shape copy, which only touches the clipboard, and the picture copy would probably go untested there.